The client launcher can only tell whether a program runs natively on Linux (an ELF binary or a "#!" script) by opening it again by path. Callers that already hold the file open need the same check on that open file, so that the check and the later start see the same file. The check must not move the caller's read position. Checking by path must keep working as it does now.

Today `IsNativeProgram(path)` opens the file itself with `O_RDONLY | O_CLOEXEC` and returns true if that fails, so that the start reports the error. Otherwise it reads up to four bytes with `read`, closes the descriptor by hand, and compares them with the ELF magic or a leading "#!". I am splitting it in two. The path version only opens the file, through `shell::UniqueFd` so the descriptor is closed on every return, and passes the descriptor to a new `int fd` overload. That overload does the sniffing. It uses `pread` at offset 0 rather than `read`, so it works wherever the caller's offset stands and leaves that offset untouched. A failed or very short read still falls through correctly: a negative `got`, or one below two, fails both length checks and yields false. The same file also drops `api/page_paths.h`, which no longer suits a process module, for `shell/game_root.h`. `ThrowSystemError` now has to be called as `shell::ThrowSystemError`. The header needs the overload declared next to the path version.

Tests should pin down several cases. An ELF file and a "#!" script count as native through both overloads. A file starting with "MZ" does not. A file shorter than two bytes does not. A missing path still returns true. For the descriptor overload, a test should move the offset before the call, check that detection still succeeds, and check that the offset is unchanged afterwards.